The runtime's interface is loosely typed. A message box answers with a bare int, and a tray icon action arrives as an int code, with 2 meaning "bring the window back" and 3, 4 and 0 standing for other actions. Callers have to know these numbers, and nothing catches a mix-up. There is also a visual-style call that does nothing on the desktop. There is no way to let the user pick a colour through the runtime, so any window that needs one cannot be tested with the fake runtime. Answers and icon actions should be typed values, the dead call should go, and colour choice should live in the runtime.

Right now `messageBox` returns an int built from an unscoped enum, `Ok = 0, Cancel = 1`. The return value depends on whether the clicked button has `AcceptRole`. `eventCode` maps `Trigger` and `DoubleClick` to `Runtime::kTrayActivated` (2), `Context` to 3, `MiddleClick` to 4, and anything else to 0. The comment on `eventCode` says only the activation code matters. `applyVisualStyle(int)` is an empty override, because Qt already follows the platform theme. The result is that int answers and int codes can be compared against any number, and a stray literal compiles without complaint. I could keep the ints and simply add named constants for 3 and 4. That leaves the same weakness, so I'll use scoped enums instead. `Answer` becomes `enum class { Ok, Cancel }`, and a new `IconEvent` has `Activated`, `ContextMenu`, `MiddleClick` and `Other`. The compiler then rejects any caller still using raw codes, and `kTrayActivated` can go.

For colours, I'll add a runtime method that takes an initial colour and a parent widget. On the desktop it is just `QColorDialog::getColor(initial, &parent)`. Cancelling yields an invalid `QColor`, and the interface comment should document that as the cancel signal rather than adding a separate flag. Taking the parent by reference keeps the dialog modal over a real window. Routing the dialog through the runtime means the fake can script answers, record the initial colour and parent, and treat "no answer left" as a cancel.

Other code has to follow. The abstract header, the test fake and the minimal stub runtime need the new signatures. The stub's `applyVisualStyle` override and the fake's `visualStyles` list go away. Callers that compare message box results with `Ok`/`Cancel` or tray codes with `kTrayActivated`, and any caller of `applyVisualStyle`, still need a look. The compiler should flag them once the types change.

Tests should pin down the real box's answers, driven by a timer while it runs modally. In a question box, 确认 gives Ok, and 取消, Escape and Return all give Cancel, since 取消 is the default there. In the lone 确认 box, both the button and Escape give Ok. The notification-icon test should check that Trigger and DoubleClick both arrive as `Activated`, and that Context arrives as `ContextMenu`.